When nginx, the front, starts but never begins listening and never exits (as can happen on a heavily loaded machine), the run script waits for it indefinitely and prints nothing. The user sees a run that hangs with no explanation. Instead, the run should give the front a limited time to start listening. That limit should be adjustable through the environment. If the time runs out, the run should report at once on stderr, "The front did not start on 127.0.0.1:<port> within N s.", then exit with status 1, start no client, and stop the front rather than leaving it running.

The test fixture already has a way to put fake tools ahead of the real ones. `Checkout` keeps `m_path`, and `start()` prepends it to `PATH` in the process environment before launching tools/run.sh. The getent helper relies on this to slip a wrapper script in. `start()` also removes appdata/client.pid before the run, so that file existing afterwards means a client was started. Nothing currently covers a front that comes up but never listens. Judging from the missing coverage, run.sh probably just polls the port with no bound. I still need to check that in the script itself, and that part of the work lives outside this test file.

To reproduce the situation, I want a fake nginx in a "machine" directory. It records its own pid and then does `exec sleep 600`. Using exec matters: the pid it writes is then the pid of the process that lingers, so the test can check afterwards that the run really took it down. I put the directory on the path through `m_path`. That does replace whatever an earlier helper set, but no single test here combines the two.

The second piece is the time limit. Waiting out a real default in a test would be slow, so the fixture gets an `m_frontSeconds` member that defaults to 0. `start()` exports `KD_FRONT_START_SECONDS` only when that value is positive, so every other test runs with whatever default run.sh chooses. run.sh has to read this variable, bound its wait by it, and print the message with the address, the port and the number of seconds. It then has to kill the front and exit 1 without starting the client. All of that belongs to the script change I still have to make.

The test pins down the outward behaviour. The run finishes within `kProcessWaitMs`, which I expect to be well above the 2 s limit, though I should confirm its value. The exit code is exactly 1. Stderr contains "The front did not start on 127.0.0.1:" and " within 2 s." I check these as two pieces because the port is chosen per checkout and isn't known to the test. appdata/client.pid must not exist. Finally, the fake nginx's pid must be gone. It may briefly remain a zombie: once the run exits, its children are reparented, and reaping can lag. So I accept either `kill(pid, 0)` failing or `statFields` reporting state "Z", and I poll with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking once.

One edge case is the front exiting on its own before the limit. The wording of the test, "neither listens nor ends", suggests that case is handled separately and should keep its own error path. I'll check that the new timeout doesn't mask it. I also register the new slot in the private slots list next to the other run-lifecycle tests.